When a merge stops because the kept journal names an index the table does not open, the stop message does not tell the clerk which file is in the way. That journal may be another table's file and is never applied, so the clerk should see "EXMPT.jnl.kept" named and be told to remove it. Also, when the data folder does not open because the system refuses access, the message shows only the raw cause. It should say what was refused, give the system's error text, and say what to do.

Today `inTheWay` returns the base name of the error's file only for DBFNTX errors whose subCode is `db::kInAJournalsPlace`. Settling now raises a DBFNTX error with subCode `kNamesAFileNotOpen` when a journal names an index of the interrupted batch that is not open, and it carries the kept journal's path as the fileName. The merge opens every index of the table, so for a merge that file must belong to another table. It is a file to be removed, just like something sitting in a journal's place. I am widening the condition to accept either subCode rather than adding a separate path, so the existing "remove this file" wording covers both cases. The rest of the merge code probably still needs a check that it actually routes a settle failure through `inTheWay`.

For `StopReason::FolderNotOpen`, I build the base line first. If `refusal(stop.causeCode(), error.osCode)` recognizes the failure, I append the refusal's `what`, the `rt::systemErrorText` of the OS code, and its `toDo`. Otherwise I keep the old parenthesized `stop.cause()`. A test should pin down both forms of the line and show that a kept journal naming an unopened index is named in the stop.